The owner's report spends most of its time on the product sums, because these join every sale line to the wide sales rows just to learn the sale's place in the journal and its day. Sale lines should carry that information themselves, so the report can add up products from the lines alone. Stores that already hold sales under the first schema must keep working. When they are brought up to date, their recorded lines have to gain the right place and day from their own sale. After that, the owner's report must still find the journal intact and list the products sold.

The report's product sums now read sale_items joined to sales, with the range written against s.seq and s.sold_on. I am giving sale_items its own seq and sold_on. The migration for schema version 2 adds the two columns and fills existing lines from their sale by receipt. It then makes the columns NOT NULL and indexes sold_on. With that in place the sums can filter each table on the same range, without the alias. I prefer this to adding an index over the join, since the join itself is the cost. Probably the sale-recording path also has to write both columns for new lines, or the NOT NULL constraint will reject them. That still needs a look.

The edge case that matters is the upgrade of a store that already has sales. A new column with no backfill would fail the NOT NULL step, or would leave lines with the wrong day. So the existing migration test in the PostgreSQL store tests should not upgrade an empty history. It first records two sales through the counter menu. Each sale sells 2 units of the 5 in stock, so 1 unit remains. The test checks there are 2 rows in sales. Then it rolls the store back to the first schema: it drops lots and stock_log, drops seq and sold_on from sale_items, and deletes migration version 2.

After db-init, the test should pin down several things. There are no lots. Aspirin's stock is 1, so the upgrade left the stock untouched. Both lines match their sale on seq and sold_on. The counter menus still start. The owner's report exits with status 0, its output contains "journal intact: 2 sales", and it mentions Aspirin. That shows the rewritten product sums work on upgraded data and not only on fresh stores.